After a solver pass fails in an engineering calculator dialog, pressing Clear can raise the same error again instead of starting over. This happens, for example, in the temperature coefficient dialog when T2 equals T1 or alpha is 0, and in the inductance dialog when Lo falls below single precision. Starting over with x = 0 should always succeed, clear the sum and stay quiet on repeated calls.

When a pass raises, the solver's sum (TcSum, IndSum) still names the rows it failed on. The dialog's Clear calls solve(0, 0), so the solver gets x = 0 with code 0. TempCoRes only starts over on code 1 with x = 0, so code 0 falls through and solves the same bad rows again. calcInd goes through takeRow with codeZeroGoesOn set, so a code-0 call also goes on and re-solves. The header promises that x = 0 starts over, and that promise breaks here. I will make x = 0 mean start over whatever the code: TempCoRes resets on code 0 or 1, and takeRow loses its code-zero exception. The solvers' comments should say that starting over never raises. Clear should also not hand over any rows when it calls solve.

The test drives each failing case through pass with a single answer and expects VbError. It then calls the solver with a default call, expects no throw and a sum of 0, and calls it once more to check that a second Clear also stays quiet. The inductance case needs LvsLoUnits set so that Lo lands in single precision. The cases are T2 equal to T1, alpha 0 for T2, and Lo of 1e-300.